The GameHost interface gives rules two ways to get a word picture. LoadPicture reads it at once, and PictureOf may read it later. Pages end up with their own custom timing code, such as the LetterPage event filter, timers and look-ahead decoding, just to avoid blocking on decoding. There should be one way to get a picture: a picture the window may still be decoding, which rules hold and pass along without waiting on it.

Today GameHost has a pure virtual LoadPicture that returns a QPixmap, plus a PictureOf that by default wraps LoadPicture in a LazyPicture. LetterPage overrides both. It keeps shownPicture and pictureDrawn, installs an event filter on picMAIN, fires a one-shot QTimer in case the box is never painted, and calls wordpictures::Ahead so that a worker starts decoding early. Every host implements LoadPicture, and LetterPage repeats this choice of read-now versus read-later. I want to drop LoadPicture and make PictureOf pure virtual: the picture as the window shows it, possibly still arriving, and null when unreadable. Rules must never branch on whether it has arrived.

After that, LetterPage holds a PictureView that fits the picture with FitWordPicture as it arrives, so LoadWordPicture becomes FitWordPicture. The test fakes override PictureOf instead of LoadPicture, and comparisons go through isSame or pixmap() rather than cacheKey. Tests should still pin down how many times pictures are read (for example the deck's count of 26 at most), and that an unreadable file gives a null picture.